The source headers all sit in one flat directory, so it is hard to see which ones handle ROM reading, writing, species data, pictures or text. The headers should be grouped into folders by area, and every file that includes them should keep building.

Right now this file includes its headers by bare name: ChoiceNames.h, FieldLimits.h, MainSettings.h, RomBackups.h, RomJournal.h, RomOpener.h, RomWriter.h, SpeciesTableExport.h and SpeciesTableImport.h. Once the headers move into area folders (rom, write, species, pictures, text), those names no longer resolve. I could add every new folder to the include path and leave the directives alone, but then a reader still can't tell where a header lives, and that was the point of the move. So each include names its folder, for example "write/RomWriter.h", "rom/RomOpener.h", "species/FieldLimits.h" and "text/ChoiceNames.h".

Headers that stay at the top level, such as CsvTable.h, DurableFile.h, HexFunctions.h, JsonTable.h, TableFile.h and Windows1252.h, keep their bare names. Every other includer (tests, benches, forms, fuzzers) needs the same edits. The build's include path probably has to cover the parent of the new folders, and headers that include each other probably need a look too. The real test is a clean build of every target, with the existing tests passing unchanged.